When a map marker names a sector file that does not exist, the set-up does not notice. The marker is still recorded in its map sector cell as if placement worked. Such markers should be logged and skipped, so bad map data is visible and uses no cell slot.

Today PlaceSectorFile returns nothing, so AddMapSectorObject cannot tell whether the file existed. It goes on to add the marker to MapSectorCells regardless, and that can count toward the slot limit that halts with "Too many objects in map sector." I will make PlaceSectorFile return false when there is no such file. The caller then logs "Marker names no sector file: %d" and returns before touching the cell. I prefer this to having the caller check the index itself, because only the sector-file side knows which files exist, and a separate check would duplicate that knowledge. The header comment also wrongly says PlaceSectorFile handles objects and water. I will document PlaceSectorObjects and AddSectorWaterBodies separately, including the water limits of 8 new levels per piece and 250 bodies.

I also want to declare the cell-marking and placed-object-copy helpers, probably so they can be used and tested on their own. That needs forward declarations of Sector and SectorObject. Other callers of PlaceSectorFile still need a look for the new return value. Index values at and past the end, and negative ones, should return false.

A test should check three things:
- a bad index is logged and leaves the cell's objectCount unchanged;
- a valid index is placed as before;
- the water limits hold.